Starting a new learning list always uses one fixed working file, TempList.tmp, in the learning folder, and rewrites go through a fixed ins.tmp beside it. Two copies of the program on the same learning folder, or two stores in one program, therefore write into each other's unsaved list. The working file also lingers after the list is saved under a name, closed or replaced. I want each new list to get a working file of its own. That file should disappear once the list no longer needs it. It should survive only when it holds words that were saved nowhere else.

Right now NewList builds its file name as Folder plus the constant TempList.tmp and writes the empty header there. Every store pointed at the same folder lands on the same path. The tests bake this in: the fixture's TempList() returns scratch / "TempList.tmp", and NoRewriteFileLeft only checks that ins.tmp is gone. The "Save" command in the main window makes the same assumption. It compares the list's file against Folder + "/TempList.tmp" to decide whether to ask for a name. Nothing ever deletes the working file, so it stays after a save, after Close and after loading another list.

The fix for the sharing is to claim a fresh file per new list instead of computing a name. A name with only the pid is not enough, because two stores in one process would still collide. So I open TempList-<pid>.tmp with O_CREAT | O_EXCL. If that name exists, I try -<pid>-2, -3 and so on, up to the loop bound. On any error other than EEXIST I give up with an ELearnListError. Keeping the pid in the name rather than a random suffix keeps the file findable. The session-end test can then look in the log for learning + "/TempList-<pid>.tmp", and a user recovering words can see which run left the file. I drop the old FolderOf helper and the fixed ins.tmp name. Rewrites must not go through a shared fixed name either, and how they name their temporary file still needs a look.

The store has to remember which file it claimed, so it can tell its own working file from a list the user opened. That gives a small query, IsWorkingCopy. It is true only while the store is open and ListFileName is that claimed file. The window's Save action can use it in place of the path comparison. The working file is given up whenever the list moves on. That covers NewList, loading a different file, Close, and saving it under a real name. In those cases it is removed outright. The destructor is the exception: if the store still sits on its working file and that file is Modified with at least one word, the file stays, because those words exist nowhere else. An empty new list leaves nothing behind.

There are edge cases. Close on a new list now removes the file, so ClosedStoreRefusesRewritesAndReadsEmpty can no longer read TempList bytes afterwards. It has to assert that the folder is empty instead. A store whose folder does not exist fails to claim, and it must stay closed, as the homeless case already expects. Loading the working file itself must not delete it, hence the FileName != workingCopy_ guard.

On the test side, TempList() becomes store.ListFileName. NoRewriteFileLeft becomes FilesLeft(count), which counts every entry in the scratch folder, so a stray temporary file of any name shows up. The new-list test pins the parent folder, the exact name "TempList-" + pid + ".tmp", and IsWorkingCopy.

I also add two tests. In the first, two stores in one folder get different working files, each loadable with only its own words, and exactly two files remain. In the second, saving under a name clears IsWorkingCopy and leaves one file, and NewList, LoadFromFile and Close leave that one file too. A store destroyed with an empty new list leaves nothing, and one destroyed with an unsaved word keeps a loadable file. The import test helper can stop removing TempList.tmp by hand, since saving the list under its name now does it.